Offline cache files (OSTs, content type "SO") are always refused as "not a PST", even when the user wants to read one. Users should be able to ask for an OST to be read. When a newer 4 KiB-page cache cannot be understood, the tool should say so instead of showing an empty or baffling result.

Right now ClassifyPstHeader treats anything with "!BDN" but not "SM" as OtherContent, so an OST and an address book land in the same bucket, and the scan path refuses them the same way. To let a scan accept OSTs on request, the classification has to tell them apart. So I give "SO" its own PstContent value and leave OtherContent for "AB" and unknown types. The scan then refuses an OST unless the request's ostFiles setting accepts it. I also want PstHeaderFacts to carry the format version read at offset 10. The 4 KiB-page layout says 36 there, and the scan and the error text can check that one value instead of each parsing the header again.

The version is two bytes after the ten the test reads, so the scan's header read grows by 2. A version-36 file that walks but yields no folder nodes should count as a failed walk rather than an empty mailbox. Tests should pin "SO" to the new value, "AB" to OtherContent, and formatVersion being set whenever offset 10 is readable.